A serial device path given with -c is cut to 79 characters, so a long path (for example a /dev/serial/by-id name) silently opens the wrong device or none at all. Tolvane should take any path the system accepts, uncut. Leaving with quit should not lose console output that is still pending.

Today `device_name` is a fixed `char[DEVICE_NAME_SIZE]` (80), filled with `sscanf("%79s")`. Any longer path is truncated without a word, and we then try to open some other name. The port code keeps its own fixed-size `line_device` copy too. I am turning the setting into a `std::string`, initialised here to "/dev/ttyS0", and dropping the size constant. That means the extern in the settings header changes, and callers pass `device_name.c_str()` where they need a C string. I keep the first-word behaviour of the old `%s` scan but without a limit. If the argument holds no word, as with an unset `$PORT`, it becomes a usage error and the default line is not opened.

Output is moving to the console layer, so a stray `fflush(stdout)` no longer covers everything. Here I add a `host_quit` that calls `console_flush()` before `stop_now(0)`, so the quit path probably empties buffered text before the process ends. Tests should pin down three things: a path well past 80 characters reaches `host_line_open` intact, an empty or blank -c exits with the usage code, and text printed just before quit actually appears.